Reading long string and binary values with SQLGetData in small pieces should behave the same whether or not the long-data cache is turned on (LDCS=-1), in both result layouts. Every cut piece should fill the buffer up to its terminator, report 01004, and give the exact length still left. A zero-byte buffer should report the whole length without writing anything. Reading a very large value in small pieces should not get slower piece by piece. Without the cache, running another statement between two pieces must not corrupt the value, and reading a column a second time should fail with a clear message.

Today the piece-reading test is lenient in ways that could hide real defects. For a character piece, readInPieces takes the bytes up to the terminator, so a piece the driver ends early on a whole character still assembles correctly. For binary, it takes either the buffer or the indicator. It never checks that the indicator equals what is left of the value, and it never checks the 01004 state. It also dodges the cost of small pieces. Values beyond kSmallPieceLimit, which is 80000 bytes, are read in pieces of about 4 KB, and the comment says this keeps the run short. That probably means each small piece currently costs work proportional to the whole value rather than to its own bytes. All of this runs only with the cache on, in the two layouts "" and "CSP=4;".

The driver side is moving toward streamed values. A converter keeps its own place in the value, and pieceFollows decides whether the column continues. A value whose length is not yet known is spooled through a temporary sink and source. Without the long-data cache, finishPendingValue skips the rest of a half-read value in the reply. Because of this, the test should demand the tight contract and drop the escape hatch. Every value, the megabyte one included, is read in pieces of 7, 11 and 13 bytes. The bigPiece field goes away.

In readInPieces I compute the usable room. That is the piece size minus the terminator (1 for SQL_C_CHAR, 2 for SQL_C_WCHAR), rounded down to whole units. A piece counts as cut when the call returns SQL_SUCCESS_WITH_INFO with an indicator above that room. After each call the indicator must equal the full value's size minus what has been gathered so far, which also rules out SQL_NO_TOTAL. A cut piece contributes exactly the room and must report state 01004. The last piece contributes the indicator and must return SQL_SUCCESS. A terminator must sit right after the delivered bytes. The driver's terminator width now comes from cTypeTerminatorBytes, which no longer depends on a wide code page. So a fixed 2-byte width for wide characters in the test matches what the driver should use. readInPieces now needs the expected whole value, so I factor that into wholeValue and the layout check into rowWise.

The edge case applications lean on is probing for the length with a zero-length buffer. That call must not touch the buffer and must report the full length. It returns SQL_SUCCESS_WITH_INFO for a non-empty value, SQL_SUCCESS for an empty one, and SQL_SUCCESS with SQL_NULL_DATA in the indicator for NULL. A second call with a large enough buffer must then deliver the value whole, without anything lost to the first call and without writing past the terminator. I check this for narrow and wide text.

The uncached mode needs its own suite, Hs2GetDataUncached, instantiated only with LDCS=-1. In the row-wise layout, a column bound with SQLBindCol has already been consumed at fetch time. A later SQLGetData on it should fail with 07009, and the message should name LongDataCacheSize. In the column-wise layout the block is held whole, so the read succeeds. Either way, column 3 after it must still read correctly.

The riskiest uncached case is another statement on the same connection using the wire between two pieces of a row-wise value. I read 7 characters of row 12, then run and fetch "SELECT id FROM people" on a second handle. After that the rest of row 12, read in 4097-byte pieces, must equal the value past those first 7 bytes, and the next fetch must land on id 13. Finally, the naming callback has to tell the cached and uncached parameters apart so the four main instantiations get distinct names.